Tests that need to drive a signal through timed values each write their own helper, and that helper can only assign values. It cannot send a null transaction to disconnect a driver. I want one shared, declared stimulus process that any test can use, and it should also support null steps.

Right now the force-driver test file has its own `Steps` helper. It builds a `Process` whose label indexes the step list. It calls `AssignZero` with the step's value, then either `WaitFor` the gap to the next step's time or `WaitForever`, and it registers itself with `signal->NewDriver`. No other test can reach it, and it has no way to express a disconnect. I'll move it into the shared header next to the `Process` forward declaration, with the body probably in the kit's source file. The force tests then call it under the new name.

For null steps I'll use a sentinel value, `INT32_MIN`, instead of `std::optional<int>`. That keeps call sites as plain brace lists like {{0, 1}, {10, 2}}. It needs `<cstdint>`, already included, for `INT32_MIN`, and `<utility>` for `std::pair`. The old helper reads `steps[0]` with no check, so an empty list should be handled. How a null transaction gets scheduled on the driver still needs a look, as does which signal kinds accept one. Process creation order is fixed, so the vital wire test can assert that its wire is process 3 and compare against a literal trace. A new test should pin down that a null step removes a source from a resolved signal.